Two test suites each carry their own copy of the same logic for putting something unwanted at a path the program is about to write: a symlink to another file, a dangling symlink, a FIFO, or a leftover plain file. I want that logic in one place in the shared test helpers, so the suites stay consistent and further tests can reuse it.

Today the libcdio reader test and the LAME encoder test each encode the path and pick a branch on the planted kind. For "link" they symlink to a precious file, and for "dangling" to a path that does not exist. For "fifo" they call mkfifo with mode 0600. Otherwise they leave a plain file. The only real difference is that last branch: the reader test writes 100000 'x' bytes, while the encoder test just opens the file, leaving it empty. I'll move this into the shared helper header as an inline function. It takes the path, the kind, the link target and the dangling target, plus a leftover byte array that defaults to empty and is written with the header's writeFile. That default covers the encoder case and the reader passes its big buffer. symlink and mkfifo need sys/stat.h and unistd.h, so both the includes and the helper go under Q_OS_UNIX.

One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after planting and return, or the test would carry on against a missing entry. The encoder test file also has to include the helper header. The existing data-driven cases stay the real check. For every kind, the precious target must be untouched and nothing may be followed through the planted name.